The trace-control process tests do not yet say what happens to a process's own entry in the block's attached table. A normal exit should clear that entry. A killed process leaves its entry behind, but it must not be counted as live. The tool's `on` verb now replaces a too-small block only when no live process maps it, so both facts need to be pinned down precisely.

After a normal child exit, the test currently checks that ossTraceControlLivePids(header(), nullptr, 0) returns 0. That check cannot tell a released entry from a stale one. The child has already exited, so a liveness filter would report 0 whether or not the entry was cleared. The killed-child test has the reverse gap. It shows that the live count drops to 0, but not that the entry is still there, which is the case the liveness filtering exists for. This now matters more. `on` recreates an undersized segment when ossTraceControlLivePids reports no live process, so a stale entry from a killed process must not block that, and a normal exit should leave nothing behind.

I'll inspect header()->attached directly, because the header is already reachable from the fixture and no new accessor is needed. I count the occurrences of the child's pid, cast to std::uint32_t to match the table, with std::count, which needs <algorithm>. The count is checked against the pid specifically, not against an empty table, so other entries cannot disturb it. After a normal end the count must be 0. After SIGKILL it must be exactly 1, while ossTraceControlLivePids still returns 0 and ossTraceControlCheck still passes.